Recording the end of a run builds the values to archive in three places: a stopped run, a run that recovers from an error, and unloading. Each place repeats the same work, turning the boxes as read into run values (or empty values when the boxes weren't read) and then adding what the dyno last sent about its flywheel. It is easy for one of them to drift from the others. All three should archive the values the same way, taken from one place.

Today `RunSession` has `withDynoFlywheel`, which takes run values and overlays the dyno's last sent flywheel radius and weight from `receiver_.dynoFlywheel()`. In `Command1_Click` on a stop and in `afterReceive` on a recovery while recording, the caller first writes the same ternary itself: `outcome.boxes ? runValuesOf(*outcome.boxes) : archive::RunValues{}`, then wraps the result. `unload` calls `withDynoFlywheel(runValuesOf(boxes))` directly. So the "boxes or nothing" rule is written twice and skipped once.

I'll replace the helper with `valuesAtEnd(const std::optional<FlywheelBoxes>&)`. It does the optional check itself and then adds the dyno values as before. Call sites then pass `outcome.boxes` straight through. `unload` passes its plain `FlywheelBoxes`, which converts to the optional by copy. That copy is cheap enough at the end of a run, and I'd rather accept it than keep a second overload. I considered keeping `withDynoFlywheel` alongside the new function, but nothing would use it afterwards. The header declaration changes to match, with a comment saying the boxes are none when they weren't read.

Behaviour should not change. An empty optional still yields default `RunValues` plus whatever the dyno sent, and a present one yields `runValuesOf` plus the dyno values. A test could end a run with boxes, recover with no boxes, and unload. For each case it should check that the archived values match what `runValuesOf` gives, with the dyno radius and weight filled in when the receiver has them.